The source tree follows one formatting style, and we want to move the whole project to a different one, applied mechanically to every source, header and test. Today continuation parameters are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, trailing comments sit two spaces after code, and includes and constructor initialiser lists are laid out in ways we no longer want. Every file should come out in the new style in one sweep, with no change in behaviour, so that later edits are reviewed for content rather than whitespace.

The menu item implementation currently wraps long signatures by aligning continuation parameters under the opening parenthesis. Examples are the `itemFromNormalSprite`, `initFromNormalSprite` and `itemFromNormalImage` overloads and `MenuItemToggle::itemWithTarget`. Braced lists are written tight, as in `{c.r, c.g, c.b}` and `Color3B{126, 126, 126}`. Empty bodies such as `MenuItem::selected()` are `{}`, and namespace-closing comments carry two spaces before `//`. Nothing about this is wrong in behaviour. The problem is that it is not the layout we want, and any file touched by hand drifts between the two styles.

The target style breaks after the opening parenthesis and indents the parameters by one level. When they still do not fit, it fills the first line and continues with an indent instead of aligning. It puts spaces inside braced initialiser lists and inside empty bodies, uses a single space before trailing comments, and starts a wrapped assignment with the `=` on the next line, as with the centre point `c` in `MenuItem::dumpProperties`. One-line definitions that run past the column limit, like the single-argument `MenuItemFont::itemFromString`, get a full body. In the other files, constructor initialiser lists break before each comma, short template heads join the declaration line, and a test's include block puts its own header first.

I would rather run the formatter across the whole project in one pass than reformat files as they are edited. The code already mixes hand-wrapped and tool-wrapped forms, and doing it gradually would pollute every functional change with whitespace noise for months. One sweep that touches only whitespace and line breaks can be reviewed as such, and later history stays readable. I also do not want to hand-tune individual spots. If the tool's output looks odd somewhere, the right fix is the configuration, not a manual override that the next run would undo.

The risky spots are the ones where layout could touch meaning. Adding spaces inside braced lists does not change how they initialise. That covers `Color3B { 126, 126, 126 }`, the `worldRect` and `tapPoint` JSON arrays, the `{ m_normalImage.get(), ... }` lists in `setOpacity` and `setColor`, and nested lists like `{ { finger, x, y, 1 } }` in the menu test. Moving `Engine/Menu.h` ahead of the other includes in the test changes include order. That should be harmless, and it has the useful side effect of checking that the header compiles on its own. If it fails to build, that exposes a missing include in the header, which I would fix there rather than reorder back. Macros and string literals, such as the exception messages in the tests, must come through byte for byte.

The headers have to change alongside the sources so that declarations and definitions read the same way. The `MenuItemSprite` and `MenuItemImage` overload declarations, the `m_target` and `m_disabledImage` comments, and the `m_disabledColor` default all need the new layout. The other engine sources and tests need the same treatment, including the action file with `CallFunc`, `CallFuncN` and `CallFuncND` constructors and the `tagged` helper. Any formatting configuration or editor settings in the repository probably need updating too, so that future runs reproduce this output. That still needs a look.

For checking, the existing test suite should pass with no edits beyond formatting, since no logic moves. The menu tests are the main example: they compare exact exception text such as "Menu only supports MenuItem objects as children" and exact item positions. I also want to confirm that running the formatter a second time produces no further changes, so the result is stable. A formatting check over the tree would then keep the style from drifting again.